The Word export now reads its package back with a lighter check than the Excel export uses. The check confirms that libzip can open the archive, that every part decompresses, and that the main part exists. It no longer parses the XML again, because that XML is built in memory. The office-export tests do not say what this lighter check catches and what it lets through, so a change to it could go unnoticed. The tests should state, for each kind of damage already simulated, what both checks report. Comments in the tests should describe behaviour without referring to issue numbers.

Today `damagedPackageIsCaught` takes a sound workbook of 20,000 rows plus a header and damages it in one of six ways. It then compares `damageInZipPackage(damaged, sheetName, "row", 20001)` with one expected reason per row. That is the full check: it streams every XML member through `QXmlStreamReader` and counts the rows. `writeDocxExport` now calls the two-argument form instead. That form passes a null `countedElement`, so `damageInMember` skips XML parsing and only reads each member. `damageInArchive` still reports a missing required part. Nothing pins down that path, so I want the same damaged packages to run through both forms.

A third data column, `unparsedReason`, is the simplest way to do that. It reuses the six kinds of damage already built, and it makes each row show side by side what the lighter check gives up. A separate test function would have to rebuild the same packages. For three rows the lighter check should return an empty string. In "cut" the sheet is shortened but rezipped, so its CRC is consistent. In "rows" the sheet holds only 165 rows. In "garbage" the sheet is not XML. The lighter check finds none of these, because it never looks inside the XML, and an empty `QString()` records that. The other three rows give identical text from both forms. In "crc" the CRC error comes from reading the member. In "missing" the required part is not found. In "truncated" the archive cannot be opened. I'll hold those reasons in local constants so the two columns cannot drift apart.

This has an edge. The empty result for "cut" depends on `rezipped` producing a valid member. If a truncated member ever failed to decompress, that row would start reporting damage and the test would fail, which is the right signal to look again. The comment on the new column should say why these packages skip the XML parse: their XML is made in memory.

Separately, `folderEntries` now lives as an inline function in the shared test header, with `<QDir>` included there. The local copy in this file would clash with it or make calls ambiguous, so it goes. `fullDiskKeepsOldFile` and the temporary-folder tests keep calling it unchanged. I still need to confirm that this file includes that header, directly or through another include, before I drop the local definition.

I'll also reword the comment on `xlsxFullTemporaryFolderLeavesWorkbookWhole`. It should describe the past failure, where a workbook of 165 of 20,000 rows was reported as written, without the issue reference. That matches how the neighbouring test files are being reworded. The test's behaviour stays as it is.